Several tests check the program's visible values (the focused box's background, tile colours, messages, view counts, view SQL) by asking the production code for the expected value, for example StatementBox::focusColour(). A test like that passes whatever the value is, so an accidental change to a colour or text would go unnoticed. The tests should state the expected values literally, so that they catch a regression in what the user actually sees.

Right now this test file compares the focused box's background against StatementBox::focusColour() in three places: after the dialog opens and the first box takes the focus, after clicking into a box before an arrow key moves the focus, and on the target box after the answer to the " Opraviť ?" prompt. Because the expected value comes from the same accessor the widget uses, the comparison is circular. If someone changed the focus colour, or broke it so that it returned the wrong shade, these assertions would still pass. I'll add a named constant for the literal colour, 128, 255, 255, to the anonymous namespace next to kFix, and compare against that. Spelling the colour out at each call site would also work, but one commented constant is easier to read and keeps the three checks consistent.

The comparisons against restColour() stay as they are. They check that a box the focus has left is painted with its own resting colour, not a specific shade, so they are not the circular kind I'm removing. The same cleanup is going through the sibling test files as well: the statement-window tests get the same focus colour plus the chosen-tile colour 185, 255, 185, and other places now use literal messages, a literal view count and literal view SQL. The value 128, 255, 255 must match what the program really paints, so it needs to be checked against the current focus colour before I rely on it.